The code that reads and writes VARIOS rows is spread out. The maintenance screen's module has its own raw SQL, keyed by bare type numbers. Product maintenance and stock analysis each read family names through yet another copy of the query. I want a single place to own VARIOS access, so the type codes and queries cannot drift apart between screens.

Right now DatosVarios has Filas, which selects ITEM, VALOR and TIPOITEM, and AgregarFamilia, which inserts a type-2 row with a null value. Grabar and the family functions write literal "TIPOITEM = 1/5/6/0/2" SQL. DatosProducto::Familias repeats the type-2 select, and TMantImpuestos::CargaCombo switches on raw integers. Every caller has to know the same magic numbers. I'm moving plain row access into core/Varios, with a TipoVarios enum and FijarValor, FijarTexto, Filas, Familias, AgregarFamilia, RenombrarFamilia and EliminarFamilia. DatosVarios keeps Grabar and the rules that reach MAESPRDT: refusing to delete a family that still has products, and renaming the products along with the family row.

I'm not keeping thin wrappers such as DatosVarios::Filas. They would just forward to Varios, so callers go straight to Varios. That means TMantImpuestos, TMantProductos, AnalisisStock and the tests need updating. The existing tests still pin down a few things: Filas returns every row including null values, a new family has a null VALOR, and a family with products is not deleted.